The GUI converts file names between Qt strings and the file-system bytes that the lower layers expect in several places. Each place does it in its own way. The batch dialog has a private helper, the symbol page has another with a different name, and other spots call QFile::encodeName or decodeName inline. The conversion should live in one shared place so that every widget passing a path down, or showing a path that came back up, does it the same way. That avoids drift when the rule needs to change.

In the batch dialog, a file-local LocalBytes helper wraps QFile::encodeName(path).toStdString(). ReloadInput uses it for the path handed to ReadBatchTable, and MakeJob uses it for the input path, the label-sheet file and the output folder. The symbol page has an identical LocalPath helper. The drag code and the failure-description functions do the encode or decode inline, and the decode side goes through QByteArray::fromStdString. So one conversion rule is written out several times under different names.

I am adding a ToLocalPath/FromLocalPath pair to the GUI text-bytes module, next to FromUtf8 and ToCodePageBytes, because those already handle the crossing between QString and the bytes the layers below use. The header comment will say what the pair is for. Here I drop LocalBytes and call ToLocalPath in the same four places. The symbol page, the drag data, DescribeSaveFailure and BatchProblemText switch to the shared pair as well. On the symbol page, its own WithFilterExtension gives way to AppendDefaultExtension applied to the local bytes, with the result decoded again for display. That function is defined outside the GUI files I am touching here, so I still need to check that it matches the old handling of a trailing dot and of an existing extension. FromLocalPath takes a string_view and builds the QByteArray from data and size. That keeps embedded bytes intact and accepts any view, not only a std::string.

Behaviour in this dialog should not change, since the helper's body is the same expression. A useful test would round-trip a non-ASCII name, such as a Chinese file name, through ToLocalPath and FromLocalPath and check that the names given to MakeJob reach BatchJob as the same bytes as before.